Sheet-style grids never get a date editor. The date picker is only offered on column-based grids, so a line on a sheet whose entered cell holds a date still gets plain text entry. Sheet lines should be able to mark cells as dates. Columns also need a way to restrict typed input to a fixed pattern, such as four digits for a year.

Right now the delegate decides on a QDateEdit by checking that the definition is not a sheet and that the column's `date` flag is set. On a sheet each line carries its own meaning, so a per-column flag cannot say which cells are dates. I'll let each LineDefinition list the entered columns that take a date. I'll also put the choice in one place, a `GridData::dateCell(row, column)`. For sheets it looks up the row's line and checks whether its `dates` list contains the column. For other grids it falls back to the column's `date` flag. The delegate then just asks the grid, which matches how `centred` and `pickSource` already work.

Separately, ColumnDefinition gains an `inputMask` string that the delegate applies to the plain QLineEdit editor when it is non-empty. This sits alongside the existing `maxCellLength` limit. Tests should check that `dateCell` is true only for listed columns on a sheet line, and that it still follows the column flag elsewhere. The `row` index on sheets must be a valid line.